Generating or removing the advert over many pages freezes the wizard window until the whole run ends. Nothing shows how far the run has got, the window does not redraw, and there is no way to stop short of killing the program. What is wanted is that a long run keeps the window alive, shows how many pages are done once it has gone on for a while, and lets the user stop it after the page in progress. Each page should be left either finished or as it was. The user should be told plainly that the run stopped early, and the next run should go all the way through.

Today OnGenerate calls either RemoveAdvert or Generate directly on the GUI thread and builds the RunReport from whatever comes back. The event loop gets no turn until every page is written, so the window cannot repaint and nothing can take a click. The files layer already stops after the file in progress when a signal arrives, and StopRequested reports that. So the run already has safe points where it can stop. The window just has no way to ask for a stop.

My plan is a RunWithProgress helper. It runs the work on a second thread, and once the run has lasted a while it shows a QProgressDialog counting "n of m pages done". Its Cancel button calls a new RequestStop, which sets the same flag the signal handler sets. That flag is currently a volatile sig_atomic_t. Since it will be read and written across threads, it becomes a lock-free std::atomic<int>, which is still usable from a handler. ClearStopRequest resets the flag after the run, so the next run is not stopped at once. Generate and RemoveAdvert gain a per-file callback that drives the count. Because the work runs while the window keeps drawing, it is given its own copies, which the lambda captures by reference: the texts, the composed banner, the 2x banner when hidpi is on, and the custom code. The page total is the one new file when target.createNew is set, and otherwise target.pages. I use a plain progress dialog rather than a custom one, because the existing stop path does the hard part.

An interrupted run gets its own warning. If some files also failed, the warning adds FailureList. A failure list can be long, so DialogPickers::ShowMessage should cut the text to its first lines and put the full text in the scrolling details. The test should stop a run after one page through the dialog and check the label text, the interrupted flag, that only one file was done, and that the stop request has been cleared. It should also check that a quick second run finishes every page and never creates a dialog.